The masks and patterns that classify exchange instruction words (delay, PIC, XPIC, send-off, send) are written out separately in the instruction encoder and again in the address-patching code. The copies already differ in style, with inline mask tests in one place and helper predicates in another. A change to one encoding could quietly miss the other copy. I want a single definition of each word class that both places use, with no change in behaviour.

The instruction file currently holds its own anonymous-namespace constants for the five classes, with a comment that they are tested in order and the first match decides. It has helpers for delay, PIC and XPIC only, and `instruction_advance` still tests send-off and send with raw mask comparisons. The patching code keeps a second copy of `SEND_MASK`/`SEND_PATTERN` and `PIC_MASK`/`PIC_PATTERN` and finds the first send or PIC word with lambdas. Those copies match today. The risk is that an encoding fix lands in only one of them.

I'll move all masks, patterns and `is_*` predicates into a shared internal header, `word_classes.hpp`, under a `word_class` namespace. The instruction file pulls it in with a using-directive, so `delay()` can keep using `DELAY_PATTERN` unqualified. I'll keep it as an internal header and not put it in the public `instruction.hpp`, because callers outside the exchange code have no need for raw bit patterns. I'll also keep the predicates as plain functions, so `find_if` can take `word_class::is_send` and `word_class::is_pic` directly without lambdas.

Ordering matters. PIC (0x60000000) and XPIC (0x64000000) differ only at bit 26 under mask 0xFC000000. Send-off and send differ only at bit 27 under 0xF8000000. `instruction_advance` has to keep checking in the same order, delay first, and the header should carry the first-match comment. Tests should pin `instruction_advance` for one word of each class, including a delay word, where the 0xFFF80000 mask must win. They should also check that patching still rewrites only the first send or PIC word in a row.